The progress animation repaints its whole picture on every timer tick, and it does so many times a second while an operation runs. Drawing the antialiased curves costs more than the work itself when only small files are being stored, so the animation slows down the operation it reports on. Each frame should cost little to show after it has been drawn once, and it should look the same as it does now.

Today paintEvent opens a QPainter on the widget, turns on antialiasing, reads the outline colour from the palette's Mid role and draws the stack, the box and the curves from scratch on every tick. The picture for a given frame_ depends only on the widget's size, the device pixel ratio, that outline colour and the inward_ direction. So I can keep one pixmap per frame, with as many slots as kFrames plus kPauseFrames, and draw each one lazily the first time it is needed. After that a repaint is a single drawPixmap. I am moving the drawing into a const DrawFrame that takes the painter and the colour, so the same code draws into the pixmap.

The cache has to be thrown away whenever any of those four inputs changes. That covers a resize, a move to a screen with a different ratio, a palette change and a flip of direction. The pixmap is sized at size times the ratio, given that ratio, and filled transparent so the widget's background still shows through. DrawFrame still uses rect() for its geometry, which works because the pixmap's logical size matches the widget. The header needs the array of frames, the four cached fields, the new includes and a forward declaration of QPainter. A test could check that a repeated frame matches a freshly drawn one, and that the frame is drawn again after a resize or a ratio change.